The turn-play logic now needs two more table interactions. One lets the human pick one of two field cards of the same month. The other is the dealer-deciding window: cards are turned over, player names are shown, and a message box appears. The test double of the table cannot stand in for these yet, so turn and dealer flows cannot be unit-tested. It should script the human's answers and record every call, and a test that asks for an answer nobody scripted should fail at once.

The Table interface is gaining BafudaChoiceWait, OyaKimeShow, OyaKimeFudaShow, OyaKimeSetPlayer, OyaKimeMessage and OyaKimeClose, so FakeTable has to implement them or it stops compiling. Its existing pattern is to log each call as a string into calls and to take answers from a deque, as BaHyouziShow does with baHyouziAnswers. I follow that pattern. bafudaChoices and oyaKimeClicks hold the scripted ints. A small Next helper in an anonymous namespace pops the front value and throws std::logic_error naming what was missing when the script runs dry, which is why I include <stdexcept>. I throw instead of returning a default. A silent 0 would let a mis-scripted test pass by accident, and the header comment promises a loud failure.

The BafudaChoiceWait log records s1, s2 and game_.GameState. TurnPlay's BafudaChoice sets kStateChooseField before the wait, so a test can check that the state was right during the wait and that the human branch was taken at all. TurnPlay also guards against a returned value that matches neither slot by falling back to s1. A test can script such a value to check that fallback. The other dealer calls only log their arguments, so tests can assert the exact order: show, card reveals, player names, message, close.